The Keys help dialog looks cramped. On each tab the introductory sentence sits right on top of the key table, and the dialog's default height is too short to show the longer pages comfortably. I want a little space under the intro and a taller default dialog, so the help reads easily without the user resizing it.

KeyPageHtml builds each tab's HTML from a KeyPage. It starts with a plain paragraph holding the escaped intro text, followed by a table with cellspacing 0 and cellpadding 4 that lists each key in bold beside its description. The rich-text renderer puts very little gap between that paragraph and the table, so the intro runs into the first row. MakeHelp stacks the tabs and the button box in a QVBoxLayout and sizes the dialog to 720 by 680.

The smallest fix is an inline bottom margin of 8px on the intro paragraph. Qt's HTML subset supports margin-bottom on p. Editing the shared format string fixes every page at once, and I don't need to touch the table markup or each KeyPage. I'll raise the default height to 720 to make room for the extra spacing and the longer pages, and leave the width at 720. The help test checks each tab's text and should keep passing as is. It can't easily check the visual spacing, so I'll check that by eye.